Merging one XML tree into another slows badly as documents grow: each incoming child is compared against every child already at that level. Finding a matching node also quietly decodes the nodes it looks at, so a plain lookup changes the tree. Reading values and attributes needs a non-const node. A saved list of child nodes keeps handing out nodes after they have been freed, with no way to detect it. Merging should take time in proportion to its input, lookups and reads should leave the tree unchanged and work on const nodes, and a stale saved node should fail clearly.

Today `Merge` walks pairs of (target, source). For every source child it calls `target->FindNode(child, AttrName)`, which scans all of the target's children. For each one it compares names with ampersands stripped and ASCII-folded, then runs `SameAttributes`. That cost is quadratic in the width of a level. `SameAttributes` also calls `Prepare()` on both nodes, and `GetAttr` prepares as well, so a lookup decodes and trims values in place. That side effect is why `Prepare`, `GetValue`, `GetAttr`, `AttrText`, `OutDentValue` and `ReadList` cannot be const. `StripAmpersands` has a cost of its own: it calls `remove` inside a loop, which is quadratic on text with many ampersands.

The fix I want is a canonical match key per node, so that two nodes match exactly when their keys are equal. The key is the stripped, ASCII-folded name. With an `AttrName`, it adds that attribute's stripped value, and an absent attribute reads as empty, as `GetAttr` returned before. Without one, it adds either a marker for "no attribute list" or the attributes as sorted pairs of (case-folded name, stripped value), so attribute order does not matter. Every part is written with a length prefix, so a separator inside a name or value cannot make two different lists collide. To keep lookups pure, the key reads values the way a reader would see them without preparing the node. If the node is already prepared it uses the stored value. Otherwise it applies `TrimControls`, then `XmlDecode`, the same order `Prepare` uses for attributes.

With keys, `Merge` can build one hash index per target holding the first child for each key. That matches what a linear `FindNode` would return first. When an unmatched child is appended, its key is recorded only if it is new, so later sources still find the earliest child. Indexes are held in a hash keyed by target and made only when a source actually brings children. A target matched by many sources is indexed once. I store them through `shared_ptr` so an index itself survives a rehash of the table. `FindNode(Node, AttrName)` uses the same key, so both paths agree.

With lookups no longer preparing, `Prepare` and the readers become const. The header then has to make the lazily decoded fields mutable. Copy helpers can take const sources, and I split a `CopyTree` out of `AssignChildren` so `Assign` can reuse it on a const source. The single-name `FindNode` becomes `FindChild` and stops returning `this` for an empty name. Every caller that relied on that behaviour still needs a look.

For stale nodes, the saved node list should hold references that see when their node dies. I plan a lazily created liveness token: a `shared_ptr` the node owns, made only when someone keeps a reference, so other nodes pay nothing. A reference stores a `weak_ptr`, so a new node at a reused address is never mistaken for the old one. `GetNode` should then raise a dedicated exception instead of returning a dangling pointer. At the same time I move the text helpers into a shared TextKit module and use them from here and from the INI store.

Tests should pin down several things:
- merge results, including which duplicate child is matched when several share a key;
- attribute-order independence, absent versus empty attributes, and prepared versus unprepared nodes;
- `Prepared()` staying false after `FindNode`;
- `StripAmpersands` on "&&", a trailing "&" and text with no ampersand;
- a kept list raising once its nodes are freed;
- `FindChild("")`.